Code that holds the track state as const, such as read-only checks, queries or tests, cannot read a row's kind or road centre. The only accessors are mutable ones. Read access is wanted, with the same row bounds checking, without dropping const.

Today `RowKind(int row)` and `RoadCentreX(int row)` on `TTrackState` exist only as non-const members that return references into `RowKindTable` and `RoadCentreXTable`. Each first runs `ZW_CHECK(row >= 1 && row <= TrackRows)` and then indexes at `row - 1`. A `const TTrackState&` therefore cannot call them. The workarounds would be `const_cast`, or reaching into the tables directly, which skips the bounds check and the 1-based indexing.

I will add const overloads beside the existing ones. They keep the identical check and indexing but return `uint8_t` and `int32_t` by value, since the values are small and callers should not get a handle to mutate them. The mutable versions stay as they are, so writers are unaffected. Any code that is probably taking the state by const reference can then use these accessors; I still need to look for such callers. A test should confirm that, through a const reference, both accessors return what the mutable ones see for rows 1 and `TrackRows`, and that row 0 or `TrackRows + 1` still trips the check.